The audio-properties test still passes bare command numbers (33–36) to DispatchCommand and compares its result against 0u/1u. The dispatch entry point now takes a typed command id and phase and returns a plain yes/no for whether it acted, so the test should use the named commands and boolean checks. That way it reads clearly and stays in line with the dispatcher's signature.

Right now TheCommandsActOnlyAtAClick loops over raw int32_t values 33, 34 and 35, pressing and releasing each and expecting 0u. It then clicks 33 through 36 and expects 1u, printing the number on failure. The dispatcher now takes CommandId and CommandPhase and returns a bool. Other tests in the suite are already moving from numbers to CommandId::VolumeUp, CommandId::Backward and so on, with EXPECT_TRUE/EXPECT_FALSE. Integers no longer fit the signature, and comparing a bool to 0u is awkward. I map the numbers to names: 33 is SoundQuality, 34 is AudioChannel, 35 is SoundChannel and 36 is AudioProperties. That order has to match the expected engine log, which I leave unchanged: quality, then channel, then sound channel, then the decoder config.

The loops become range-for over CommandId initializer lists. A local alias C = CommandId keeps the lines short. For the failure message I stream CommandNumber(command), so a failing case still reports a readable number, since the enum probably has no stream operator. The test still pins down two things. Press and release do nothing and leave engine->log empty. Each click acts exactly once, in order.